The NV/AVG window (two charts) and the Specific Values chart hide their x axis today. Their legends also show in the wrong cases. NV/AVG shows a legend even when nothing is drawn, and Specific Values has no legend even though it draws three lines. The charts should always show both axes with non-empty axis labels. A legend should appear only when there are plotted series worth listing, so a reader can tell what each line means.

Right now the chart-window tests pin the old behaviour. For ChartValues6 and ChartValues6a in the NV/AVG window they expect a visible legend and a hidden x axis. For ChartValues7 in the Specific Values window they expect both the legend and the x axis to be hidden. The NV/AVG test checks the charts when they are empty, so a legend there lists nothing, while the three-line Specific Values chart gives no key at all. I want the legend's visibility to depend on whether anything is drawn, not on which window the chart sits in. The x axis and its label should always show, since a value curve without a time axis is hard to read.

The empty NV/AVG charts should therefore have a hidden legend and a visible x axis, and both the x and y axis labels should be non-empty. Specific Values, with its three series, should show its legend and its x axis. The history-command test probably needs to expect a visible legend on ChartValues6 once data is loaded. Graph names are what the legend shows, so names like "readings" rather than object names probably matter elsewhere. The empty-stock caption case is related and probably worth a look as well.